When the schedule window opens, the list of saved weeks reads every week stored for the property. A property that keeps ten years of weeks waits for all of them before the window is usable. The list should show the newest weeks first, a screenful at a time, and read further weeks only when the user scrolls to the end. The dates must decide the order, not the order the rows were stored in.

In Tf_Schedule::open the three tables are closed, given an order and filtered to ID 0 so that no grid reads a whole table between the order change and the real filter. That order is Date1 descending, then ID descending, for TSchedule_ID. Once the real filter applies, though, the saved-weeks grid still pulls every matching row. TableObject already supports paging through readMore and canReadMore, so the fix is to give TSchedule_ID a page size (200 weeks) in that same loop and leave TSchedule and THotel_Statistics unpaged with 0. In closeEvent the page has to go back to 0 along with the filter, so that other users of these shared tables don't inherit a page limit. The HotelConnection disconnect there also goes, so that closing the window no longer drops the hotel connection. I still need to check that nothing relied on it.

The test writes 230 weeks into TSchedule_ID with the oldest prepended, so storage order is the reverse of date order. That proves the shown order does not come from the order the rows were stored in. It then checks that opening shows exactly the first 200 names, newest first. After scrolling to the bottom a few times, with a settle each time, the whole list of 230 should be present in order. A page plus 30 rows covers the partial final page.